The passed-pawn evaluation compares `EvalState.gamePhase` against bare numbers: `== 3` in two places and `< 2` in another. A comment also refers to "phase 2". Other evaluation files name the same phases in their own local ways, so a reader has to work out what each number means. The wanted outcome is that every phase check in this file reads as a named phase and means the same as it does elsewhere. Evaluation results stay exactly the same.

In this file, `freePathTerm` and `advancedPhaseTerms` add the unstoppable bonus and the low-material term only when `EvalState.gamePhase == 3`. `passerWithPieces` takes the simpler enemy-in-front path when the phase is below 2, and calls `advancedPhaseTerms` otherwise. The comment above `advancedPhaseTerms` calls it "Middlegame (phase 2)". None of this is wrong, but the numbers only mean something if you remember the 0..3 scale in the EvalData comment. The evaluation driver kept its own private `PHASE_*` constants, and the pawn code had its own `ENDGAME_PHASE`, so there was no shared vocabulary to use.

The phase names are moving into the shared eval header next to EvalData: `PHASE_UNKNOWN`, `PHASE_OPENING`, `PHASE_EARLY_MIDDLEGAME`, `PHASE_LATE_MIDDLEGAME`, `PHASE_ENDGAME` and `PHASE_COUNT`. Once they are there, I use them here directly rather than adding another local alias in this file; that would just repeat the pattern being removed. So the two `== 3` tests become `PHASE_ENDGAME` and the `< 2` becomes `< PHASE_LATE_MIDDLEGAME`. The comment now says late middlegame and endgame, which is what "phase 2 and up" covers. Keeping `<` rather than switching to `<=` on a different constant preserves the boundary exactly. `PHASE_UNKNOWN` is -1, so it still falls on the early branch, as -1 did before.

Along with this file, the driver loses its private copies, the pawn code's `ENDGAME_PHASE` is replaced, and the arrays indexed by phase are sized with `PHASE_COUNT`. The values are unchanged, so evaluation should be bit-for-bit identical. A test should check that fixed positions in each phase, especially ones right at the late-middlegame and endgame material thresholds, score the same before and after.